The web exercise and SCORM export refuses almost everything. Today only labelling pictures with free assignment or single queries of texts go through. Gap texts, clusters, single questions, multiple choice, word finding, crosswords and text input should now export too. Only types the page cannot yet judge the way the program does should be refused. When that happens, the refusal message has to name exactly those types, so teachers know what to change or to run in the classroom.

Right now kWebexportTypFehlt says that only labelling pictures with free assignment or single queries of texts can be exported. That matched the old gate, which refused every other type and also refused text input and single-position queries. The page now handles many more kinds, among them assignment, questions, ticking, finding and text input fields. The only cases still refused are cross assignments and clusters queried by single positions. A message that lists what is allowed would now be wrong and would grow with every new kind. So I turn it around and name the two excluded cases. I keep the closing advice to adjust the exercise settings or run the exercise in the classroom.

The gate inside WebuebungExportieren has to match this wording exactly. I still need to look at how it is written. The tests should pin these things down. A cross assignment is refused with this exact text and no file is written, both through the SCORM action in the form and directly for HTML. A cluster in abfEinzelPositionen is refused too. The text-input export writes a page whose data says "art":"eingabe" and raises no message. Each accepted type and mode should also carry its kind and its number of queries.